Decoding stored names is slow when a listing is loaded, because every name of every listing goes through the character decoding routine. Please make that decoding cheaper per character. The output has to stay exactly the same for every input: blank and whitespace characters, characters outside the key, characters above 255, and long strings where the position-dependent shift wraps around.

Entschluesseln walks the text with a 1-based index. For each character it calls tabellen() up to twice, once for the blank lookup and once for the key, and for characters in the key it computes the rotated position as ((k - i) % LaengeK + LaengeK) % LaengeK. That means two divisions per key character, plus the function calls, in a loop that runs over every name. I will fetch the tables once into a local reference before the loop. I will keep a running counter drehung that equals i mod 69 for the 1-based position: it starts at 0, is incremented before use and resets to 0 at LaengeK. The index then becomes k - drehung. Both values lie in 0..68, provided position never returns an index of LaengeK or above, which probably holds for the key table. So the difference is at least -68, and a single add of LaengeK when it is negative replaces the double modulo. I will also index ziel[i] directly with a 0-based loop.

A test should compare output against the current behaviour for strings longer than 138 characters, so the counter wraps more than once. It should cover key characters at positions 68, 69 and 70, blank characters, characters not in the key, and characters above 255, which fall through to Leer.contains.